The shared accepted/refused fixture suites are not yet general enough for every plug-in. In particular, the DPX tests still keep their own private refusal suite instead of using the shared one. The shared accepted test insists that the header's miscFlag is zero, and it never checks where the loader places the pixel data. Test programs whose plug-in has no fixtures of one kind get an uninstantiated-suite complaint. The record-size and refusal checks are also spelled out inline. I want one set of suites that every plug-in can instantiate, or leave out, with its own fixture tables.

Right now the AcceptedFixture test compares header fields against the fixture row, but miscFlag is hard-coded to 0. A plug-in that legitimately sets a flag on acceptance cannot share the suite. The data offset the loader reports is also never checked, even though formats like DPX say where their pixels start. PluginUnderTest needs a per-plug-in miscFlagWhenAccepted (defaulting to 0, so existing tables are unaffected). AcceptedFile needs a dataOffset, also defaulting to 0. The test then compares both. The helper's decode already seeks the reader to header.dataOffset when it is positive, so checking the reported offset is consistent.

For RefusedFixture, the refused branch does load, compares the description text, then decodes a 2×2 buffer and checks pixelsUntouched. That logic probably belongs in a shared expectRefused helper, because the decode helper now takes width, height, alpha and pixel kind and the pixel buffer is bytes. I'll restructure it so that when stateFilled is set, the test calls expectRefused with the code and description and returns. Otherwise it only checks load and text, as today. The DPX refusal table then gains &dpxUnderTest entries and instantiates RefusedFixture directly, dropping DpxRefusal.

expectSmallHeaderRecordsRefused currently pokes structSize 527 and a host description into the header, memcmps it before and after, and then retries with 600. I'll fold that into loadWithRecordSize, which returns the load code paired with whether the header stayed untouched. Then the check reads as comparing against (rKQDataVersionConflict, true), and for 600 it only looks at the code. That removes the cstring include here and needs utility for make_pair. Whether loadWithRecordSize really restores or compares the whole record still needs a look in the helper file.

Since some programs will now instantiate only one of the two suites, I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for both so gtest does not fail them. Tests should pin down that a DPX file with a nonzero offset reports exactly that offset. A default-zero miscFlag plug-in should still pass. Every refused DPX file should still be refused by the decoder with its pixels untouched.